On the summary window, the radio options can cross the drawn lines of the frames that hold them. A frame's caption grows with the screen faster than the design's rows, and the options then land on or past the frame's lines. Every option should sit wholly inside its frame's lines at each screen size, so that the window looks right and reads cleanly.

Right now Form2 places each QRadioButton at its designed rectangle, scaled by layOutWindow, and does nothing more. The frames' captions are fitted in Form_Load by fitCaptions, and they grow with the screen faster than the rows do. So the space below a frame's caption line shrinks relative to the option inside it, and the option crosses the frame's lines. Frame4 also has a designed height of 530, where the other frames in the table use 615. That leaves even less room, so I bring it to 615 to match.

I could change each option's designed rectangle, but no single set of numbers holds at every scale. Instead, after layout (in both layOutFor and Form_Load, after fitCaptions), I walk the direct QGroupBox children. For each one I take contentsRect as the room and centre each direct QRadioButton vertically in it. I clamp its height to that room with std::min, and keep its x and width as designed. Clamping covers the case where the room is shorter than the option. The header needs a placeOptions declaration. The window test can no longer expect Option17 at its exact scaled rectangle. It should check that the left edge and width stay as designed and that Frame5's contentsRect holds the option. The layout test should render each frame, find the room inside its painted lines, and check that all 20 options fall within it at each screen size.